The test helpers cannot yet check several things that users see. Tests cannot click a widget the way a real user does, so that focus, context menus and pressed buttons behave as they would under the window system. Tests cannot read what a popup menu offers, such as an edit field's right-click menu. Tests also cannot check an error report's full window flags, for example whether its frame offers a minimise button. The helpers should cover all three, so that tests can pin down context-menu texts and report window behaviour.

The shared test header offers a way to read the visible tooltip and AnswerNextReport, which captures an error report's text, buttons, modality, stay-on-top hint, owner and what Ctrl+C copied. The tests I'm adding need a little more. They check that an edit field selects its whole text when focused by a click and that its context menu shows Qt's "Copy" text in the current locale. They also check that the report's frame offers no minimise button.

For clicking, I could send mouse events straight to the widget with QTest::mouseClick. But then the widget gets the press and release without the window-level handling: activation, focus transfer, and the context-menu event that follows a right button. So ClickThroughWindow takes the widget's window and clicks its windowHandle() at the widget's centre, mapped into window coordinates. QWindow delivery then routes it as a real click would.

A context menu is modal and runs its own event loop. I therefore can't inspect it after the click returns. CloseNextMenu starts a 20 ms polling timer before the click. The timer waits for QApplication::activePopupWidget() to be a visible QMenu, stops and deletes itself, then records each non-separator action's text with everything from the tab onward cut off, so the shortcut is dropped. Then it closes the menu. It returns a shared_ptr so the result outlives the lambda. A test should check that the list is non-empty before comparing against the locale's expected text. For the report, I keep the existing topmost bool and add the whole windowFlags() to Report, so tests can test the minimise button hint and others themselves. QMenu needs its include.